The voice menu's check marks are only kept right when the user picks a voice from the menu. If the session's voice changes any other way, such as at startup or when it is set in code, the marks can drift from the actual voice. The menu should always mark exactly the current voice.

Right now MainWindow::onVoiceChosen does the mark bookkeeping by hand. It unchecks the old voice's action when it differs, checks the new one, and then calls session_.setVoice. The three voice actions are checkable but belong to no exclusive group, so nothing clears the others automatically. Any path that calls session_.setVoice without going through the menu handler leaves stale marks. Since start is about to take an optional archive and stop resetting the voice, and runDiscovery's ready message will use session_.voice() instead of 0, the session becomes the source of truth. The menu should follow Session::voiceChanged, the same way setAviOutputMark follows aviOutputChanged.

I'll give MainMenu a setVoiceMark slot that checks the item whose index equals the voice and unchecks every other one. It is idempotent, so it does not matter what the old value was. I'll connect it in wireHandlers and strip the manual toggling from onVoiceChosen. I could use a QActionGroup instead, but it would still need a slot to mark changes made in code.

An out-of-range voice would leave every item unchecked. That is probably acceptable, but it deserves a look.

Tests should pin down two things. Setting the voice on the session marks exactly one item. Picking a voice from the menu still ends up with a single mark.